Deciding whether a stored entry's directory is absolute (a leading backslash or a drive letter) is done by a private helper in the destination logic. The same rule probably belongs with the other path checks in the shared platform layer. The goal is one definition that other code can use, with the same results for extraction.

Right now `DestinationDirectory` calls a file-local helper, `IsAbsoluteDirectory`, from an anonymous namespace. It returns true when the path is non-empty and starts with a backslash, or when `platform::HasDriveLetter` reports a drive prefix. When it returns false, the directory gets joined onto `rules.destDir` with a backslash. This is a general path question and not a zip-specific one, so keeping it private here invites duplicate, diverging copies elsewhere. I want `platform::IsAbsolutePath` to be the single home for it, next to `HasDriveLetter`.

The platform function has to keep the exact semantics: the empty string is not absolute, a leading backslash is, and anything `HasDriveLetter` accepts is. Otherwise extraction behaviour changes. It still needs checking whether a forward slash should count; I'll stay with the current rule. I'll keep the explanatory comment at the call site. Tests should pin down empty, "\x\", "C:..." and a plain relative name, both at the platform level and for where relative entries land under `destDir`.